The chess command registration code, along with several other source files in the app, does not match the project's configured formatting style. Calls such as the handlers for "x+o", "x-o", "xC" and "xJ" are wrapped more narrowly than the current column limit allows. Elsewhere, an include is out of sorted order. As a result, a formatting check over the tree reports differences, and later edits pick up unrelated whitespace noise. The wanted outcome is that these files match the formatter's output exactly, with no change at all in behaviour.

Right now, registrarMesas and registrarInicio wrap their lambdas and long argument lists earlier than the formatter would. The "x+o" and "x-o" handlers put a one-statement body across three lines. In the NovaMesa call inside "xC" and the aoIniciar call inside "xJ", the args breaks fall where a narrower limit would put them. The code works correctly. It simply is not what the formatter produces, probably because these parts were hand-wrapped or formatted under older settings. In the other files I touch, the same thing shows up as over-long lines and an include of "mainwindow/mdi.h" that sits before "boardgames/tabuleiro.h" instead of in sorted order.

I could adjust just the lines a reviewer happened to flag. Instead, I want to run the project's formatter across the affected files and keep its output exactly, so the tree ends up in a state the formatter leaves alone. Hand-tuning would only produce the next round of drift. This means lines get joined where they now fit, such as the "x+o" and "x-o" lambdas moving their body onto one line after the command string. It also means other lines get split where they run too long, such as the Canal02 constructor initializer and the LinhaLanceXadrez call.

The one real risk is semantic. I need every call to keep the same arguments in the same order. That applies to the nine- and ten-argument calls to NovaMesa and aoIniciar, where inteiro(c.args[5]) through inteiro(c.args[9]) and the c.args[10] comparison simply get redistributed across lines. It also applies to the include reorder, which should be harmless as long as no header depends on include order, though that is worth a quick look. Nothing new is needed in tests. The check that matters is that the formatter in dry-run mode reports no differences for these files, that the build still succeeds, and that the existing tests behave as before, since only whitespace and include order move.